The app's module and member names no longer match what they do. "commands" is used both for the UI command handlers and for the OS process runner, and "tray"/"startup" headers hold setup and process-start code. The names should describe their roles so the code is easier to navigate and maintain.

Today app_main includes os/commands.h, startup.h and tray.h. It builds the system command runner into a local called commands and passes it to SystemLaunchAtLogin and into the App aggregate, whose os::CommandRunner& member is also named commands. That clashes with the UI-level commands.h that tests include. I want the runner to be called programs everywhere, so os/commands.h becomes os/programs.h. The tray and startup headers get split into setup.h, process_start.h and launch_at_login.h, so each header says what it provides. I keep the factory make_system_command_runner and the CommandRunner type as they are. Renaming those would touch far more call sites, and this step only needs the member and header names to stop colliding.

Because App is brace-initialised by position, renaming the member does not change argument order. No construction site has to use the new name, though the test fixture's App{...} now passes programs. The fixture also swaps tray.h for setup.h and dns/mod.h for dns/blocker.h. I still need to grep for remaining uses of app.commands and of the old includes. The existing tests should compile and pass unchanged in behaviour. That shows the runner still reaches App in the same position.